Editing a song from the song table fails silently. When a rename is refused because the name is taken, invalid or the file is in use, nothing is said, and the cell may briefly show the typed name. When a tag cannot be written back, nothing is said either. Pressing Cancel, or confirming the unchanged text, still rewrites the tag, and a rewrite is not harmless. I want each failed rename or tag write reported with the system's reason where it gives one. Unchanged answers should do nothing. After a successful rename, the renamed song should stay selected.

Today StrGridSongsDblClick offers the cell's text through Cell(C, N) in an InputBox. It puts the answer straight into the QTableWidgetItem before anything has happened on disk. For column 1 it calls platform::RenameNoReplace only when both the answer and the name with the extension added are plain names, and it throws away the result. After the switch, every column, the filename column included, ends in ID3Tag->WriteToFile whenever the tag was read whole, and that result is ignored too. After a rename, Song still names the old path, so that write has nothing to hit. Nothing is ever reported. The table then refreshes through EDTSourceFolderChange, which quietly undoes the optimistic cell text and leaves the user guessing.

Cancel returns the offered text, so I can only detect "no change" by comparing the answer with what was offered. I want to offer the item's own text, Item->text().toStdString(), and compare against exactly that. A file name that is not UTF-8 can come out of Cell in other bytes, and then a plain comparison would see a change where there is none. For a rename I also skip the move when WithMp3Extension gives back the current Name. The user confirmed the same file, so there is nothing to do.

The tag write moves into the tag branch and happens right after the setter. Only the tag column that changed is written, and its result code can be reported. The ReadWhole guard that stops a partly read tag from losing frames probably still sits in that branch ahead of the setter, and I'll check that it does. Because the write now lives inside the branch, the filename column no longer reaches a write at all. That fits the old comment's own intent better than relying on the old path being gone.

Reporting needs a reason. The platform layer can tell me why the last system call failed, so I clear the last error before RenameNoReplace and before WriteToFile, and afterwards use its text when it has any. Otherwise I fall back to my own words. For the rename, that is a plain "the name was refused". For the tag write, I map the result codes rcNoFile, rcTempCreate, rcWriteOpen, rcStreamWrite and rcAudioCopy to short sentences, and anything else to "error" plus the number. A name that is not plain never reaches the system, so I use the standard invalid_argument message. That message should show the answer as typed, since with the extension added it may not be what the user wrote. Clearing first matters: a stale error from an earlier call must not be blamed on this one.

The cell text is no longer touched by hand, and the refresh alone shows what is on disk. After a successful rename the refilled list has a new order. So I remember the new name, look for the row whose column-1 cell equals it, and make that row current, so the user does not lose their place.

Tests should cover these cases. Cancel or the same text, in any column, leaves the file's bytes unchanged. A rename onto an existing name reports a failure, and both files survive. A name with a separator is rejected with the invalid-argument message. A failed tag write shows a message naming the song. A successful rename leaves the renamed row selected.